When wide-character text is bound to a NUMERIC parameter and it has more fraction digits than the scale or precision allows, the extra digits are dropped without any notice. The application should get SQL_SUCCESS_WITH_INFO with SQLSTATE 01004 on an execution that otherwise succeeds, so it can tell the stored value differs from what it sent.

In wcToN, the parse of the wide text into a numeric already yields an indicator. When it is positive, it counts fraction digits that were cut for the scale or precision. That count goes to addNumeric along with the octets, but nothing reaches the caller, so SQLExecute returns plain success. I don't want to raise the warning from inside the conversion. The parameter is converted before the statement runs, and a later failure should not come back tagged 01004. So I only add the indicator to a per-statement counter, stmt->cutDigits, and leave the result to decide the reporting.

The guard needs stmt to be non-null, since the conversion may be reached without a statement. The counter has to be reset at the start of each execute and exec-direct. After a success, the executing side turns a non-zero count into a 01004 diagnostic. A test should cover three things. Exact values succeed cleanly. Values like "0.005" and "-7.125" at scale 2 give SQL_SUCCESS_WITH_INFO with 01004 and are still stored. Malformed text still fails with 22005.